The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Others are broken across lines in places where the width does not force a break. Trailing comments sit at uneven distances, and short functions are wrapped in some places and kept on one line in others. This includes the image-panel tests, the panel and file-view code, the form navigation handlers and the end-to-end test. I want the whole tree to match one formatting style so that reviews show real changes instead of layout churn, and behaviour must not change at all.

Right now the image-panel tests break lines in ad-hoc ways. In MainWindowGeometryOnTheBackBuffer, the loop that writes a.jpg, b.jpg and c.jpg puts its WriteJpeg call on the same line as the for, and that line is too long. In ItemsStayReachableAfterDeletionsAndAResize, the SetWindowPos call wraps early, pushing the 400 height onto the next line. In RenameWithHiddenExtensionsKeepsTheExtension, the RegCreateKeyExA arguments and the RegQueryValueExA initialiser for hadValue wrap differently than a column-limited formatter would. Trailing comments are not aligned either. The comment on the x/y declaration in SmallIconBadgeIsDrawnIntoEachThumbnail does not line up with the "outside the badge" comment beneath it.

The cause is hand-formatting. It is not a logic problem. The other sources show the same drift: the JPEG writer in the end-to-end test, the MayEnterFolder call in ShellTreeView1Changing, the one-line if/else in tbtnMaeMouseDown, the scroll-code table in the panel's WM_VSCROLL handler, and comments in the file view padded with three spaces instead of two. So I will run the formatter over every affected file rather than hand-edit only this one. Patching by hand would just bring the drift back.

I am choosing the mechanical reflow over tidying only the worst lines because a single consistent pass settles the style once. Some results look wider than before. The WM_VSCROLL table ends up with one pair per line, and the short ComboBox1DropDown body collapses onto one line. I accept these as the formatter's choices and will not add special cases for them. I also will not mix in any wording changes to comments or renamed variables. Keeping the pass purely about whitespace means anyone reviewing it only has to confirm that tokens did not move.

The edge cases are the places where reflowing could accidentally change meaning. The for loop in the geometry test has a single-statement body with no braces. Moving WriteJpeg onto its own line must keep it as the loop's only statement, and the following Show(dir.Path(), 3) must stay outside the loop. The if/else chain in tbtnMaeMouseDown likewise has to keep its pairing. The Japanese string literal and the comments explaining badge pixels must come through intact. I will also check that no string literal, such as the registry path, is split or changed.

For verification, the existing tests are the right pin. The geometry assertions expect BoxWidth 36. The badge test expects red outside the badge. The resize test expects TopIndex 0 and ItemAtPos(18, 18) to be 0. The rename test relies on the HideFileExt registry round trip. The end-to-end test expects more than 40000 coloured pixels. All of these should pass unchanged, since no expression changes. A build plus a test run, together with a token-level comparison showing only whitespace differences, should be enough.